The program currently links the PostgreSQL client library directly, so it cannot start where libpq is not installed, even for users who only open file databases. The server engine should be optional: it loads when first used, and if it is missing, opening or creating a server database gives a clear error instead.

Today openServerEngine and createServerDatabase are defined in the Postgres source itself. That ties every build and every run to libpq, even for users who never touch a server. The header keeps those two declarations, so callers do not change. The Postgres file moves its work into functions with internal linkage, the one that opens returning a raw Engine pointer. It then exposes a single extern "C" entry, jikanwariServerEngine, which returns a static table holding function pointers for open and create. Plain C linkage and raw pointers keep the lookup by name simple, and no std::unique_ptr has to cross the library boundary. The header also names the module, kServerEngineModule, next to that entry. The xlsx export probably takes the same route through the loader in data/module_loader.h.

Something still has to define the two public functions on the host side. On first use it should load the module, resolve the symbol, call through the table, and wrap the returned pointer back into a unique_ptr. If the module or the symbol is missing, it throws a DbError that says so. The host build also needs checking, since the header declares the entry with Q_DECL_EXPORT. Tests should pin down two cases. First, a missing module must give that DbError for both open and create, not a crash. Second, a loaded module must behave exactly as the direct call did, including schema creation and rollback.